The fleet tests' session-copying helper is harder to read than it needs to be. It shifts each log line's hour back by the copy number and then builds the two-digit hour by hand, one character at a time, although every corpus line sits at hour 16. The helper should say that plainly and stay short. The comment on the out-of-order folder test should also be tightened.

`CopySession` reads each corpus line in the "yymmdd|hh..." form and subtracts `copy` from the two hour digits at offset 7. It then builds the replacement with `char('0' + hour / 10)` and `char('0' + hour % 10)`. That padding guards against a one-digit hour that the corpus never produces, because its lines are at 16. Writing `std::to_string` of the shifted hour straight into the line, and streaming the reference that `replace` returns, does the same job in one line. I will note in the comment that the corpus is at 16, so the reliance on that is visible.

The edge case is what happens when the hour drops below 10. `to_string` would then give a single digit, and the line would lose its fixed width. That happens only when `copy` exceeds 6. The callers probably stay well under that, but I should check, and keep the comment as the warning. The tests that use copied sessions should still see them ordered by these shifted hours.

Separately, I am rewording the comment in `FoldersReadOutOfOrderAreHandedOnInOrderWithinTheBound`. The large folder's read ends once the walk is at its bound and another folder was read, or after 30 s at most, and not when the scheduler happens to run the other workers. The behaviour itself stays the same.